Drop-frame timecode comes out wrong whenever the start label is not at a clean origin. The skipped labels land at the elapsed count's minutes, not at the labels' own minutes. A start on a skipped label is not moved forward. Drop-frame is also accepted at rates other than 30 fps. Decoded output should run in the standard drop-frame sequence from any start label.

Today timecodeAt turns the elapsed frame index into a drop-frame count through dropFrameCount. That function uses floating-point reciprocals of the 107892-frame hour and the 1798.2-frame minute, then corrects a one-frame-early minute start after the fact. The start word is added afterwards as a plain count. Because the skips are worked out from elapsed frames, they only match the labels when the start falls on a ten-minute origin. A start like 00:08:59:25 puts the skip at the wrong place.

I'll read the start digits at face value as a nominal count and place that label in the drop-frame day. That means 1800 labels in the first minute of each ten and 1798 in the other nine. A start on label 00 or 01 at second 00 of a non-tenth minute moves to the next label that exists. Then I add the elapsed frames with integer arithmetic only and wrap at 24 hours. Counting from the start's own place puts every skip at the labels' own minutes, which adding an offset afterwards cannot do.

Drop-frame only exists at 30 fps, so other rates count plainly. Option parsing should reject -n without a frame rate of 30 once all options are read, in whichever order they come. The decode loop that covers every rate should then skip drop-frame at 25 fps.

A test should start from awkward labels such as 09:59:00:00, 23:59:58:15 and 00:01:00:00. It should check that the first decoded label is the start, or the label after it when the start is skipped. Each later label should follow the previous one by an independent next-drop-frame step.